When the simulator's output stream can't be written, for example because the disk is full, the run still exits successfully and nothing is reported. A run whose text is lost should fail, with its reason on stderr, so scripts and tests don't treat it as passed.

Today SimulatorMain returns RunScenario(scenario, out).ExitStatus() directly. Nothing flushes `out` or checks it for errors, so a write failure on buffered text goes unnoticed. A run on /dev/full can report 0 even though none of its text got out. I want to treat the text as part of the outcome. After the run I flush `out` and capture errno right away, before anything else can change it. I fail if the flush fails or if ferror reports an earlier error. In that case I print "DriverSimulator: the run's text could not be written" to `err`. I append strerror only when the flush itself failed, because an error from an earlier write has already lost its errno. I keep a nonzero status from the run and raise 0 to 1.

The test harness's Simulate needs a third destination besides the recorded file and the interrupted stream, namely /dev/full. So the bool becomes an enum, and existing callers pass Out::Recorded or Out::Interrupted. The new test should pin exit code 1 and check that stderr starts with that message. It should not pin the strerror suffix, since the failing write may come before the final flush.